When the properties window is open with tag edits that have not been applied, closing the document goes ahead without saying anything about them. The edits are lost, or the close proceeds before the user has decided what to do with them. Closing the document should first ask about the pending tag edits, the same question the properties window asks when it is closed. Cancel should keep the document open with the edits intact. No should drop them and close. Yes should apply them, after which the usual save-changes question follows. Otherwise, edited tags can disappear without a word.

Today the properties dialog asks about unapplied edits only from its own reject(). If the dialog has a document_ and Tags->Changed(), it asks AskYesNoCancel with the "applytags" text. Yes applies, No discards, and Cancel returns without closing. Tmainform::MayCloseDocument never consults the open dialog. It checks its own conditions and then goes to view_->QueryClose(). Edits sitting in the dialog's fields are not yet on the document, so QueryClose sees nothing unsaved, and the close carries on past them.

I'll pull the question out of reject() into a public method, SettleEdits(). It returns true when nothing is pending, or when the user chooses Yes or No, and false on Cancel. reject() then closes only if that returns true. In MayCloseDocument, when propertiesForm_ exists, I call SettleEdits() before QueryClose and stop the close if it returns false. The order matters. Applying first turns the edits into a real document change, so QueryClose then asks "savechanges" like it would for any other modification. Copying the dialog logic into the main form would duplicate the question and its answers. Having the main form read the tag fields directly would break encapsulation. That is why one shared method is better. The main form needs to include the properties header.

The test covers each answer. Open a mono file, open properties, type into TitleEdit, set the recorded answer, and trigger CloseAction. Cancel should leave the document loaded, ask only "applytags", and keep "Edited" in the field. No should unload the document after that one question. Yes should ask "applytags" and then "savechanges" and end unloaded, since the recorder gives the same answer to every question. The test compares the exact sequence of texts through ConstantText, so order and count are pinned down. The cases are traced by answer value. Separately, I'm adding PrintTo helpers to the property-tag test structs so the parameterized cases print by their names.